The server is gaining an optional HTTP endpoint, set by an "http=" line in svrcfg.ini. The Windows build cannot serve HTTP. Today it would quietly start without it. When the file asks for HTTP on that build, the server should refuse to start. It should print one clear line and exit with status 1, so the operator knows the setting did nothing.

StartServer already ends the process with status 1 in some cases: when the configuration file is missing, when it sets no transmitting port, or when a setting holds a value it cannot take. HTTP now joins the start-up sequence after the stored scores, but only the Linux build can serve it. On the Windows build an "http=" setting has to be a start-up failure of the same kind. Ignoring it would leave the operator believing a status endpoint exists when it does not. I will keep it as a single line, "svrcfg.ini: http is not available in this build", and status 1, matching the other configuration errors. I won't make it a warning, because the failure should be noticed.

The start-up tests run the Windows build under Wine as well as the Linux build natively. The new StartUp test skips unless UnderWine(), since the Linux build really serves HTTP and the e2e http tests cover that. It writes "http= 127.0.0.1:9200" into the settings and waits for exit within START_DEADLINE. It pins a normal exit with status 1 and the exact message in the output.